Some test and benchmark sources don't follow the project's clang-format style. In this test file, pointer and reference declarators are written `const auto&` and `const float*` instead of the spaced `const auto &` and `const float *` used elsewhere. The files should match the formatter's output so that running the formatter changes nothing and reviews stay free of whitespace churn.

In the BralokToolBase tests, the range-for over displayImage declares `const auto& blank`. The voxel buffer is taken as `const float* voxels`, and the name loop uses `const char* name`. The rest of the project spaces the star and ampersand on both sides, as in `const TensorImageType * tensors`. So this file has probably been written by hand, or formatted under an older configuration. The same pass touches other sources: `template<typename>` without the space, constructor initializer lists indented by four, aligned declaration columns, and long expressions rewrapped. In this file only the three declarators need the spacing fixed.

I run the project's clang-format over the whole file rather than editing each spot by hand. That way the result is exactly what the formatter produces, and a later run is a no-op. The change is whitespace only: names, types, the 128 by 128 by 1 size checks and the assertions stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a format check on this file should report nothing.